During a firmware update, the dialog only shows the current row's bar and the status line. It gives no sense of how far the whole update has got, how long it still needs, or how many blocks had to be retried. Users want that overall progress beside the status text. On Windows they also want it on the taskbar button, so a minimised window still shows where things stand.

The Win32 main dialog today sends every SetControlText straight to SetDlgItemTextW, including the one for IDC_STATUS. DialogWindow is gaining a ShowUpdateProgress hook with a percent, seconds-left and retry count. If I write the overall text into IDC_STATUS directly, the next status message would overwrite it. So the window keeps two strings on the UI thread, statusText for the logic's own text and overallText for the companion. ShowStatusLine joins them: it trims trailing spaces from the status and puts three spaces before the overall text, unless the status is empty. SetControlText then routes IDC_STATUS through ShowStatusLine. This matches how the Qt dialog handles it.

The taskbar is Windows-only, so I hold a TaskbarProgress member in the header. ShowUpdateProgress updates it on the UI thread with view.percent, where -1 means the update has ended and probably clears the bar. It has to be released during destroy, after BeginClosing. A test should pin down the joined line when the status is empty and when it has trailing spaces, and check that a later status message keeps the overall text.